The About box shows only the version and the usual descriptive paragraph. Now that the program ships a built-in place directory for the location dialog, the About box should also show a further short note, probably crediting that data, in the user's chosen language.

Right now `Hauptfenster::Ueber` builds a small HTML snippet for `QMessageBox::about`: a heading with `kVersion` and one paragraph from `Rtext(893, k_.Sprache)`. The title comes from `Rtext(899, ...)` with the accelerator ampersand stripped. There is nowhere to put extra information such as a data-source note. I'll add a separate `<p>%3</p>` filled from a new resource entry, 982, read through `Rtext` with `k_.Sprache`, so it follows the language setting like the rest of the box. The title handling stays as it is.

I could append the wording to text 893 in each table instead. I'd rather not, because 893 may be used elsewhere, and a separate entry keeps the two texts independent. Entry 982 has to exist in every language table, so I still need to check how `Rtext` behaves when an id is missing. The string goes into rich text, so it must not contain unescaped markup characters. A test should check that the About text contains the version, text 893 and text 982 for each language.